Every vertex cache gets the memory for records past its preallocated block in chunks that it owns, and it gives them all back to the system when it goes away. A process that keeps creating and dropping caches, for example one per mesh on a large import, pays for the same big allocations again and again. I want full-size chunks left by a finished cache to be reused by the next cache in the same process, up to a fixed limit, with anything past the limit freed at once. A cache must still hand out records in their default state, even when the chunk memory holds data from an earlier cache.

Right now each TChunk holds raw storage in a unique_ptr<unsigned char[]>. The first Used records in a chunk were constructed once, and the ones given back are destroyed and threaded on FSpare. When the cache dies, the storage is freed. Nothing carries over from one cache to the next, so every new cache allocates its chunks again from nothing.

My plan is a process-wide pool that holds only full-size chunks, capped at kVertexChunkPoolBytes (64 MiB). A full-size chunk becomes a single huge page mapped from the system or taken from the pool. Smaller chunks stay ordinary allocations and are never pooled. That keeps the pool down to one size, so handing out a chunk is just a pop. TChunk gets its own destructor and a Mapped flag, which tells it whether to return the chunk to the pool or free it. It also becomes non-copyable, so a chunk is never released twice. I considered caching whole caches or keeping one free-list per cache, but neither helps when many short-lived caches come one after another. The pool is shared by every cache in the process, so it probably needs a lock. I expose PooledBytes and FullChunkRecords so a test can check the pool's contents and a chunk's capacity.

There are edge cases. A cache can die while some records are still handed out, and some of those records own heap memory through TexCoords. Those records have to be destroyed before the chunk goes into the pool, or that memory leaks. Records already given back were destroyed when they came back, so they must not be destroyed a second time. A cache that takes a pooled chunk must construct each record fresh on the old bytes. It cannot count on the memory being zeroed, as a new mapping would be. Once the pool is full, any further chunks go back to the system.

The test fills two caches with more full chunks than the pool can hold. It sets Row, Position, HasColor, VBO and sometimes TexCoords on each record, gives back every fifth record, and lets both caches die. After that the pool should be exactly at its limit. A new cache then takes three chunks' worth of records, and each one must come back in its default state. At the end the pool should be down by at least two chunks of 2 MiB.